The up/down arrow control beside the program's numeric entry boxes is poorly exposed to screen readers. It probably shows up as an unnamed generic widget holding two unnamed arrow buttons, with no value, no range and no way to step it. A screen reader user should meet it as one spin box that carries the entry's name when it has none of its own, and reports the entry's current value, minimum, maximum and step. It should also offer increase and decrease actions that move the value. The two arrows should not appear as separate controls.

UpDown is a QWidget that pairs a QLineEdit entry with two QToolButtons and keeps a minimum, maximum, step and position. It already has stepUp and stepDown. Nothing in the file gives it an accessible interface, so Qt probably falls back to a plain QAccessibleWidget. That exposes a role that says nothing about a value, plus the two tool buttons as children with no useful names. The numbers a screen reader needs already live on the widget, so the work is to describe the widget properly to Qt.

I'll write a small QAccessibleWidget subclass with role SpinBox that also implements QAccessibleValueInterface, and hand it to Qt through a factory registered with QAccessible::installFactory. Subclassing the tool buttons or setting names on them would still leave a cluster of controls where the user expects one. So childCount returns 0, and child, indexOfChild and childAt report nothing. The arrows are only there for the mouse.

The factory is installed from the UpDown constructor through a function-local static, so it runs once, and only in programs that build an UpDown. No startup code elsewhere has to remember it. The factory matches on the class name "qw::widgets::UpDown". That only works if UpDown carries Q_OBJECT with that qualified name, which needs a look in the header. The file also uses std::clamp, and I need to check that <algorithm> reaches it.

For the Name text, the widget's own accessible name wins. When it is empty, I fall back to the entry's accessible name, since that is usually where the form labels it. Value text is the entry's text. currentValue, minimumValue, maximumValue and minimumStepSize come from position(), minimum(), maximum() and step(). The increase and decrease actions call stepUp and stepDown and are listed ahead of the base actions; anything else is passed through to the base class.

setCurrentValue writes the clamped number into the entry with setText. It does not round to the step. Two things still need a look. The first is whether position() follows the entry's text once it is set this way. The second is whether listeners that only react to user edits notice the change. The spoken text can also differ from currentValue when the entry holds something non-numeric.

A test should query the interface for an UpDown and pin down:
- the SpinBox role and zero children;
- the name falling back to the entry's name;
- the minimum, maximum and step from the value interface;
- an increase action changing the entry's text;
- an out-of-range setCurrentValue being clamped to the limit.